The practice window's warm-up step pre-renders its dialog-font text using only the Latin letter set plus "%/". The window's actual Greek labels and messages therefore aren't covered, so those glyphs can stall or stutter on first display. The warm-up should cover the Greek text the window really draws.

In PracticeWindow::preparation, a list of font/text pairs becomes deferred steps that call toolkit::drawTextAhead, so glyphs are rasterized before the window needs them. For toolkit::dialogFont(), the text is letters plus "%/". That string doesn't match what the dialog font renders: Greek labels for the metrics (time, accuracy, keys per minute, target, chapter, exercise, start and end), digits, and the keyboard-language reminders in Greek. Greek glyphs such as accented vowels are probably never warmed, so the first paint of those labels pays the cost.

I'll replace that entry with one literal holding the real label and message wording, plus 0123456789, "%" and "/". Reusing `letters` would still leave out the Greek. A literal can drift from the UI strings when they change, so it needs a look against the window's label text. A test can only loosely check that preparation still yields one step per entry.